The C++ sources and tests do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Short one-line functions are spread over several lines. Switch cases put the return on the label line. Trailing comments are aligned by hand, and include order varies from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree to match the project's clang-format style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The end-to-end instance test is a typical case. Its argument lists are written tight, as in `{"status", "--json"}`, `{"tolvo://apphelp/"}` and `{fixture("outline.pdf")}`. The `fixture` helper is a one-expression body spread over four lines, while comparable helpers elsewhere sit on one line. Other sources have the same drift. The `typeName` switch keeps each `case ...: return ...;` on a single line. The message-type constants line up their trailing `///<` comments by padding. The status command includes `instance/SingleInstance.h` before `cli/CliCommand.h`. The `openMessage` initializer aligns its continuation rows under the first brace.

None of this is a bug. Different files were simply written with different habits, and there is no single style the tree is held to. The cost shows up in later work. Anyone whose editor runs the formatter on save reformats whole files by accident, and real changes get buried in that noise.

I will run clang-format over the sources and tests in one sweep and make no semantic edits at the same time. Fixing the spots by hand would leave the next drift undetected and would only reflect my own reading of the style. Switching the formatter off locally would keep the inconsistency alive. The formatter's output is the reference. That includes cases where it looks worse to me, such as the `QTest::newRow` data chains in the defaults test, which now break each `<<` operand onto its own line. Adding exceptions for those would defeat the aim that a format run is a no-op.

I need to confirm that only whitespace, line breaks and include order change. String literals must come through untouched: the raw string `R"({"book":"book.pdf"})"`, the URLs such as `tolvo://book/A-1/@loc/72x/700y/`, and the alert text "Unable to locate PDF" that the test compares against. Include reordering is the one change with any chance of affecting the build. If `cli/CliCommand.h` quietly relied on something `instance/SingleInstance.h` pulled in first, the new order would break compilation. That header probably stands on its own, but the build has to prove it. Braced lists passed to `startTolvo`, `handOver` and `QProcess::start` keep the same elements, so overload resolution does not change. Lambdas folded onto one line, like the `fits` lambda in `openMessages`, have the same captures and body.

The sweep has to cover everything the formatter is meant to own: the instance messaging header and its implementation, the CLI status command, the defaults code with its switch, and the CLI defaults test. There may be others I have not listed, so I will run the formatter over the whole tree rather than a chosen set of files. Anything generated or vendored should stay out of that run, and which directories that covers still needs a look before I start.

For verification, a clean build and the full test suite must pass with no test edited beyond whitespace. That includes the end-to-end cases for help-link handover, racing processes and crash replacement, and the data-driven defaults tests. After that, running clang-format a second time in dry-run mode across the tree should report no changes. That no-op check is what I would keep as the lasting guard, ideally wired into CI, so the tree cannot drift again unnoticed.